Players have no way to fight. The match can be built up, units moved and turns ended, but a unit cannot fire at an enemy. A mine layer cannot lay a mine on a neighbouring cell or clear an enemy mine next to it. The view has no way to aim a shot by clicking the map. These actions are wanted as ordinary player orders, handled like the other match-changing orders and kept apart from purely visual ones. Combat is central to the game, and it has to go through the same order path as everything else that changes the match.

Right now every command is an alternative in the Command variant. The match commands come first, then the view commands starting at cmd::Select. IsMatchCommand relies on that order: anything whose index is below kCommandIndex<cmd::Select> counts as a match command. I need three new match commands: Attack (attacker and target), LayMine (layer plus a column and row), and ClearMine (layer and mine). I also need one view command, ArmAttack, which works like ArmMove. It arms the next map click so the selected object fires at whatever the click hits.

The simplest fit would be to put the three match commands before cmd::Select, but that would renumber every view command. Anything that depends on variant indices would probably break, so serialized orders and recorded games need a look. Instead I append all four at the end. Attack, LayMine and ClearMine go first, then ArmAttack, and IsMatchCommand gets a second range check from kCommandIndex<cmd::Attack> through kCommandIndex<cmd::ClearMine>, inclusive on both ends. ArmAttack sits after ClearMine so it stays outside that range and counts as view-only. That only holds if nobody later inserts something in the middle of the tail, so the comment next to the structs needs to say they are ordered on purpose. The fields are i16 to match the other command structs, and all of them use TARQ_FIELDS, except ArmAttack, which has none.

Other parts of the code have to follow. ViewState needs a flag for an armed attack next to MoveArmed. The dispatchers and visitors over Command probably need cases for the new alternatives, and the Disarm handling probably needs to clear the new flag too. A test should check that IsMatchCommand returns true for Attack, LayMine and ClearMine, false for ArmAttack and Select, and still true for EndTurn. It should also check that the existing commands keep their indices.